The row-band thread crew burns processor time while the program is idle. Between runs every parked worker keeps looking for the next run for a while, yielding the processor as it goes. A view's outline animation draws a few runs every step, so all eight threads spin through nearly every interval. That costs a good share of a core while nothing useful happens. Parked threads should take no processor time and make no system calls between runs. A run should wake only the workers it actually uses, and a test should be able to check this.

Today TRowBandCrew announces a run through one atomic word, FAnnounced, which packs the run number shifted left by 16 together with the worker count. Each worker in Serve calls NextRun. NextRun polls that word, calls std::this_thread::yield between polls, and keeps polling until kSpinTime (500 microseconds) has passed. Only then does it take FLock, bump FSleepers and wait on the shared FWake. A run that finds sleepers notifies everyone. A worker whose index is at or past the announced worker count simply loops back to NextRun.

The spin was meant to save wake latency when a frame draws a few runs close together. An outline animation, though, fires runs often enough that all eight threads almost never get past the spin. They sit in sched_yield for the whole gap. Even a run of two workers stirs the other six, because the announcement is global and notify_all wakes every sleeper.

I could shorten kSpinTime or drop yield for a pause instruction, but either keeps threads polling, and the complaint is polling as such. I could keep one condition variable and wake only when needed, but a shared FWake still wakes the workers the run doesn't need. So I give each worker a slot of its own: a condition variable plus the last run number it was handed, guarded by FLock. TryRun fills in the run's fields under FLock, increments FRun, stamps it into the first `workers` slots, and then notifies just those slots. A worker waits on its slot until the slot's run changes or FStop is set. It copies the work, row count, worker count and failures pointer while still holding the lock, then works unlocked. It decrements FPending under the lock and notifies FDone when the count reaches zero. With everything under one mutex, FAnnounced, FSleepers and the atomic FStop and FPending go away, along with the bit packing. That also removes the 0xFFFF ceiling on workers in RunRowBandsOnCrew.

Slots are held through unique_ptr, because condition variables can't move when the vector grows. A slot is created alongside its thread. The slot push happens only when there are as many slots as threads, so a slot left behind by a failed thread start gets reused on the next attempt instead of being duplicated. The destructor sets FStop under the lock and then notifies every slot before joining. TryRun now clears FWork and FFailures while still holding the lock after FDone fires, rather than afterwards. Workers copied those pointers under the lock, and only the caller blocked in TryRun, holding FRunLock, ever reassigns them, so no worker reads a stale pointer. Workers numbered past `workers` never see their slot's run change, so they stay asleep.

Tests need a way to see this from outside. I add two atomic counters: the number of threads started, and the number of times a worker has woken for a band. A file-level count of dispatches sits beside them. All three are exposed through RowBandCrewCounts and a TRowBandCrewCounts struct in the header. The wakeup counter is bumped only after a worker has confirmed a new run. Spurious wakeups re-check the predicate and don't count.

The test runs a sequence of worker counts that grows and shrinks: 3, 8, 2, 8, 5, 1. After each run it checks that every row was covered exactly once, that there was exactly one dispatch, that wakeups rose by exactly the worker count, and that the thread count is at least the worker count. Then it sleeps for a while and asserts that wakeups have not moved, which pins down that parked threads stay quiet when nothing is asked of them. The existing tests covering bands, failures and fallback should keep passing unchanged.